The log-mel front end runs one full complex FFT per audio frame, although every frame is real-valued. That spends about twice the transform work that is needed, on a path that runs for every frame of input. Callers should be able to run the forward FFT on double-precision data in place and get the result back without it being rounded to float. The per-frame power spectra must stay as accurate as they are today. The existing float interface must keep working with the same results.

Today ForwardFft::transform takes only a float buffer. It scatters the input into the double work_ vector in bit-reversed order, runs the iterative radix-2 butterflies in double, and rounds back to float at the end. The precision lives only inside the call. The mel code wants to pack two real frames into one complex buffer and pull the two spectra apart by conjugate symmetry. That step needs the combined spectrum before any rounding, because the separation subtracts mirrored bins, and rounding first would lose accuracy in each frame's spectrum.

I will add a double-span overload that works in place. Its bit reversal becomes a swap loop guarded by i < bit_reversed_[i], so each pair is exchanged once and fixed points are left alone. The butterflies then read and write the caller's buffer directly. The float overload becomes a thin wrapper: it checks the size, copies into work_, calls the double overload, and rounds each element back. That keeps one copy of the butterfly code and leaves float results unchanged. The wrapper checks the size itself before copying, so a wrong-sized buffer still throws the same message. The header gets the new declaration. The "not thread-safe" note still applies to the float path.

Tests should pin three things. The float overload's output must match what it produced before. The double overload on real inputs must match the float one to within float rounding. A wrong-sized buffer must throw for both overloads. The mel path should also be checked against per-frame transforms, including a frame count that leaves the last frame without a partner.